Filling tile rectangles costs more than it should when the painter has antialiasing on. Rectangles that already sit exactly on whole device pixels still go through the antialiased rasterisation path, even though the output would be identical without it. Since tiles are redrawn constantly on every core, these fills should take the cheaper route whenever the result cannot differ.

Today fillRows takes the painter as it comes. It works out the scale through scaleOf, splits the rectangle into bands of 64 / scale, and checks whether the brush is a plain opaque solid. When Antialiasing is set, the raster engine first runs even a pixel-aligned rectangle through its rasteriser to compute coverage. That work is wasted when every pixel is fully covered. So my fix is an early branch. It applies when antialiasing is on, the device transform is at most a scale (QTransform::TxScale or simpler, so axis-aligned), and both the top-left and bottom-right corners land on device pixel corners. In that case I turn the hint off, recurse into fillRows so the existing banding and solid-brush logic still apply, and then turn the hint back on.

I check the transform type because rotation or shear would make pixel-corner corners meaningless. For the corner test I use a helper from views/PixelGrid.h, which keeps the rounding tolerance in one place. I still need to confirm its exact semantics under scaled transforms. Restoring the hint with a plain true is correct here, because this branch only runs when the hint was already set. The recursion ends because the hint is off on the second call. A test should confirm that an aligned fill under antialiasing produces the same pixels as before, that a misaligned rectangle still takes the antialiased path, and that the hint is set again after the call.